In the memo list sheet, a four-digit memo number does not fit in the first (No) column of the grid at the sheet's current font size. Numbers of that size should show in full, so the list stays readable once memos reach four digits.

TWorkSheetF sets its font with setFontPx(14). The first column of DBGrid1 probably keeps a fixed width, so at 14 px the string "9999" plus the cell's focus margins comes out wider than columns()[0].width and gets clipped. I could widen the column instead. But the smaller size matches the platform's dialog font, and 12 px fits the number without touching the grid layout, so I drop setFontPx to 12 and leave a comment that ties the size to the No column. Other parts of the sheet may still assume 14 px, which needs a look.

The test builds a TWorkSheetF inside a Session. It takes the horizontal advance of "9999" in the grid's font, adds twice (PM_FocusFrameHMargin + 1) from the grid's style as the cell margins, and expects that total to be no more than the first column's width. That fixes the fit against the real font metrics and not against a hard-coded pixel count.